When the unit's serial adapter drops out during a run, the link cannot be opened again by the route that was taken at Start. If the adapter comes back under another device node behind the same COM<n> link, it has to be found through that link again. A dangling link must never fall back to a built-in or other port.

Today SerialLink keeps m_opened, the result of the last open, but not the line settings that were used. After linkLost the caller has nothing to go on except open(port, workDir), which redoes the whole Start lookup, or openDevice again. I want one call that closes the port, and also fails cleanly if nothing was opened before. When the last open went through a COM<n> link, it should follow that link afresh through findReopenDevice. If the link leads to nothing, it reports the reason in words and leaves device empty, so no device is tried at all. Without a link it reuses the same device name.

To make this work, openPath has to remember the settings string in a new std::string member, m_settings. I store a copy because a string_view would dangle. Its default is qelLineSettings. The test should pin down four things: reopen fails with nothing opened, a dangling link gives the exact "leads to … which is not there" text, a link moved to a new pty opens that node, and data then arrives with no extra linkLost.